When another program (a clipboard manager, say) asks for a large form of our selection, the window thread still makes the whole form itself before the sending thread takes over. For a big report's plain text, that means cutting and encoding megabytes on the window thread, so the UI stalls just when the selection is offered or read. Clipboard data that can make a form off the window thread should be able to say so. The request should then go straight to the sending thread, which makes the bytes and answers, or refuses cleanly when nothing can be made.

Today `SentAside` asks the `QMimeData` for `data(form)` on the window thread. Only once it has the bytes, and only if they reach `kAsideFrom`, does it pass them to `sender.Send`, which queues a job and wakes the sender through `m_wake`. The sender thread already does the slow part of the answer: whole properties, or increments when the size is over `m_most`. Making the bytes is not part of that. For a selection whose text is cut from text made ahead, making the bytes is the expensive step, and it runs on the thread that should stay free.

The fix is to carry the making into the job itself. A job gets an optional callable that produces the bytes. The sender thread runs it when it takes the request, just after it has dropped any older form going to the same window and property. A new entry point, `SendMade`, queues such a job. The data side needs a way to offer the callable, so a small interface, `FormsMadeWhereSent`, goes in the header next to `AnswerLargeFormsAside`. `SentAside` tries it with a `dynamic_cast` before falling back to `data(form)`. When that returns no callable for a form, the old path stays unchanged. I'd rather not extend `QMimeData` with a thread-safe `data()`, because Qt calls it on the window thread in its own paths. A separate hook keeps that contract intact. The queue-and-wake code is now used by both `Send` and `SendMade`, so I pull it into a private `Queue`. The end jobs built in the "before Qt answers" path get an empty callable.

`SendMade` cannot know the size ahead, so its checks differ from `Send`'s. `Send` refuses when `m_most` is 0, or when the bytes exceed `m_most` and the property is `m_motifTemporary`. `SendMade` has to refuse the Motif temporary property outright, because the form might turn out large. It also refuses when `m_most` is 0, meaning the sender cannot work. In both cases it returns false before anything is queued, so Qt answers as before. Small forms made this way are also answered by the sender, not by Qt. That should be fine, since the sender already writes whole properties when the size is within `m_most`.

The callable may also fail, for instance when the text it cuts from is no longer known. A null `QByteArray` means refused. In that case the sender writes nothing, calls `letGo` on the requestor, and sends the SelectionNotify with property `XCB_ATOM_NONE`, which is the ICCCM way to decline. An empty but non-null result is a real empty form and goes out normally. After running it, I clear `make` so that nothing it captured outlives the request on the sender thread.

The lifetime of what the callable captures is the data side's concern. It runs later, on another thread, possibly after the selection has changed. So whatever it holds has to be owned, not borrowed from the document. The rest of the change in the report view probably takes care of this: a cut type that is invoked with an argument, and text kept in pieces. Whether every path that calls it handles a null result still needs checking.

Tests should pin down the following. A made request that yields bytes is answered exactly like a `Send` of the same bytes, both whole and in increments. A made request that yields null gets a notify with property None and leaves no increments going. A request into the Motif temporary property, or one made while the sender cannot work, falls back to Qt. On the data side, a cut made on another thread should be the part's own text byte for byte, wherever it falls against the piece bounds.